Storage access refuses too much and fails too loudly. Any ".." in a path is rejected with an exception. That includes ordinary local paths such as "/tmp/a/../b", "../x/a.txt" or "file:///tmp/../etc/passwd", which the user can reach anyway. It also includes server paths like "tarqfs://h/dir/../a.xml" that stay below the root. Pages get an error where they expect an empty result.

Wanted:
- Local paths are resolved and accepted.
- Server and compiled-help paths are refused only when they would actually leave their root.
- A refused URL behaves like a failed open, with each member's empty result.
- The stream object a page receives answers "read" and "write".

Today every public member of TtarqFileSystem that takes a URL starts with CheckStoragePath, which throws Exception. The rule behind it, HasParentPart, rejects any path with a ".." segment, whether local or remote. For a URL with a host it also rejects absolute paths, backslash-led paths and drives. So a relative local path, or a remote path that climbs and comes back down, fails the same way as one that really escapes the server's root. And because it throws, scripted callers that check for an empty string, a false or a missing document get an exception instead.

I want a predicate, StoragePathAllowed, that returns a bool, and each member turns false into its own empty result. That means nullptr for streams, "" for getFile, std::nullopt for the XML getters, false for the put and copy members, 0 for getAge and getSize, and a plain return for viewFile. Most sites can simply write return {}. I keep a predicate rather than wrapping the old throwing call in try/catch at every site. A refusal is not exceptional here; it should look exactly like an open that found nothing, as the header comment will now say.

The deciding rule has to resolve paths instead of scanning for "..". For local paths I will make LocalStoragePath resolve through a new ResolvePathParts. It drops "." segments, lets each ".." take away the segment before it, reads both separators and writes "/", and keeps one or two leading separators so UNC paths survive. Resolved local paths are always allowed. For remote paths, the path as written and the percent-decoded path must both resolve without climbing above the root. The out-parameter climbs reports that. Absolute paths, "\..." and drives are still refused. The part inside a compiled-help file gets the same rule against that file's root, while the ".chm" file's own location counts as local.

There are edge cases to watch:
- getFile used to skip checking an empty local, and now it passes local straight to StoragePathAllowed, so an empty string must come back allowed. I need to confirm that.
- Stream ids become 0 on refusal. I still need to check that AddStream never hands out 0 and what it does with a null stream.
- viewFile returns quietly on refusal, but still throws for document types it won't open.
- "a/.." should resolve to ".", "a/../../b" to "../b", and "/../etc" to "/etc", since at the root a ".." stays there.

Separately, the page-side TAutoStream needs real read and write members. I will move the body of read, with its block-at-a-time loop for huge counts, into a free ReadStreamBytes, and the write cast into WriteStreamBytes. Then TtarqFileSystem::read/write and the dispatch object share one implementation instead of copying the short-read handling.

The tests should pin down both halves. The allowed table needs cases that are now accepted: remote climbs that stay inside, compiled-help inner climbs, and all the local forms. It should also keep refusing root escapes, including percent-encoded ones after a segment. A second table should fix LocalStoragePath outputs, including file URLs and UNC. The climbs flag should be checked directly. The old test that redacted credentials in the exception message goes away, since nothing is thrown any more.